The Outlook-style navigation bar works only with the mouse. It never shows which header or item a keyboard user is on, and arrows, Home/End, Enter and Space do nothing. On high-DPI screens its icons and padding keep their 96-DPI pixel sizes, so rows look cramped next to text that has been scaled up. The bar should be fully usable from the keyboard. That means a visible focus cue, moving through the headers and items in order, and activating an item or opening a group. Its icon sizes and spacing should also scale with the screen's DPI. Callers also need a way to click the next or previous item programmatically.

Today the bar handles no focus or keyboard messages. It keeps selectedGroup_/selectedItem_, pressedItem_ and hotItem_, but has nothing that tracks a keyboard position. HeaderHeight, ItemHeight and Paint use raw pixel constants: 32 and 16 for the icons, plus 10, 20, 6, 4 and 8 for padding. The header already grows with WidgetFontHeight, so at high DPI the text scales but the icons and gaps around it stay fixed. I will pass each of those constants through ScaleForDpi. The layout then scales as one piece, and the paint code and the height calculations stay consistent, because both use the same scaled values.

For the keyboard I will add a focus position, focusGroup_ and focusItem_, where an item of -1 means the group's header. I will add a hasFocus_ flag that WM_SETFOCUS and WM_KILLFOCUS maintain. Up and Down need to walk headers and items together, crossing group boundaries. The simplest way is a flat index: each group counts as one slot for its header plus its item count. FlatIndex converts a position to that index, and FromFlatIndex converts back. Both return failure for out-of-range input. An alternative is to special-case group boundaries inside the key handler, but that is error-prone. The flat index also lets WM_SETFOCUS check whether the stored position is still valid after items have been removed. If it is not, the focus restarts at the open group's header, or at group 0 when no group is open.

SetFocusPosition moves the focus. When the target is an item, it opens that item's group and scrolls the item fully into view by comparing item * ItemHeight() against scroll_ and the height of ItemsArea. Home and End go to the first or last item and skip empty groups, so they never land on a header. Enter and Space on a header open its group. On an item they call ClickItem, but only when that item's group is the open one, because ClickItem works on openGroup_. WM_GETDLGCODE must ask for arrow keys and characters, or a dialog-style parent will consume them. When the bar is empty, Up and Down return early. That guard matters because the total count is computed from GroupCount() - 1, and in an empty bar that is -1, so FlatIndex yields -1 and total comes out 0.

The focus rectangle for an item is drawn inside the clipped item area, so a partly scrolled item is cut off correctly. The header cue is drawn after the clip is removed, because headers sit outside the items area. ClickItem will also move the focus to the item it selects, so that mouse and keyboard agree on the current position.

ClickNeighbourItem is for callers such as next/previous commands. It builds the ordered list of items only, skipping headers. It starts from the selected item, or from the focused item when nothing is selected. It wraps around in both directions using a modulo that stays non-negative for a step of -1. When the starting position is not found, it begins at the first item for a forward step and at the last for a backward one. It returns 0 for an empty bar. The header file needs these accessors and the documented key behaviour.

Tests should cover the following. The flat index round-trips across groups, including empty groups. Down from a header moves to the first item and opens its group. Up from the first item returns to the header. Home and End skip empty groups. Enter on a header opens that group, and Space on an item clicks it. ClickNeighbourItem wraps forward and backward and returns 0 when there are no items. Focus resets after removals. Item heights grow in proportion at 144 DPI.